A water contact boundary condition can act on a step whose evaluation time still lies before its start time. When that happens the smooth-start ramp is evaluated at a negative time and can produce a large spurious flux. At or before the start, no water or heat should flow.

In boundaryFluxWaterContact the flux g is scaled down over the first WATER_CONTACT_RAMP seconds after bc.m_startTime. The scale comes from ARX::scale(sinceStart / WATER_CONTACT_RAMP), where sinceStart is m_t minus the start time. The step time can lag the time at which the condition is judged active. On the step that crosses the start, sinceStart is therefore negative. It still passes the `< WATER_CONTACT_RAMP` test, so the scale is evaluated below zero. That smooth step is an unclamped cubic, so its value there can be any sign and size, and it grows without bound.

The fix is to clamp sinceStart to zero with std::max. A negative time then behaves exactly like the start, where the scale should give no flow. I keep the ramp and the clamp here rather than changing ARX::scale itself, because other callers may rely on its current shape; that still needs a look. The WaterContactStartsSmoothly test should check zero moisture and heat flux at the start time, one second before it and 600 seconds before it.